Evaluating derivatives along an axis at only a few points costs more than it should. Before checking for overflow, the code runs a bound check over all the coefficients every time, even when there are fewer values to check than coefficients. That check should run only when it actually saves work.

Right now axis_rows fills rows with derivatives, using derivatives_sorted or derivatives_any. It then calls derivatives_fit on the knots, cpts, p and last every time, and returns true early if the bound holds. Otherwise it walks each derivative row from q = max(first,1) to last, calling k::derivative_status on a row of m values. derivatives_fit costs a pass over the coefficients. When m, the number of evaluated values per derivative order, is small, checking the rows directly is about as cheap or cheaper, so the pass over the coefficients is wasted.

I only want to run the bound when m > cpts.size(). To do that I move the computation of m ahead of the check and add a comment explaining the heuristic. When m is small or equal, the code goes straight to the per-row derivative_status loop, which gives the same overflow results, just without the shortcut. Tests should confirm that overflow detection matches on both sides of the threshold: few points with large coefficients still report overflow, and many points still take the fast path correctly. m is computed before the bound, but the division itself is unchanged.